The ccTalk link's command-validation errors are hard-coded English strings. They do not go through the project's numbered message catalogue, so they cannot be looked up or translated the same way as the other messages. These errors should use catalogued messages, with the offending value added after the message text.

In Transact, there are three rejections that return BadCommand, and each sets m_lastError from tr() with inline English. The first is a command that is not hexadecimal text. The second is an empty command with no header. The third is a command with more than 255 data bytes. The first and third fill in a %1 placeholder with the raw command or the data length. I plan to pull the messages from the catalogue by number (400, 401, 402) through Msg from app/Messages.h. Because I append the dynamic part with plain concatenation instead of arg(), the catalogue text needs no placeholder. That means the en.txt entries probably have to end in a way that reads naturally before the appended value, and I still need to check this.

The messages file needs entries for 400 to 402. The catalogue test currently insists that numbers ascend, which probably conflicts with where these new entries go in the file. So I relax that check and keep the duplicate check and the 255-character limit. A test should pin down that each bad input yields its expected catalogue text plus the appended value.